The print window for tickets and listings is becoming reachable from the shell. It needs Spanish texts for rejecting a value that is not a number, and tooltips that explain the horizontal and vertical offset fields in millimetres and which way positive values move the printout. Without them the user sees no clear message or hint.

The built-in Spanish text table, kBuiltinTexts, maps numeric ids to strings, grouped by window in id ranges. The print-preview block ends at 45325 ("El informe no tiene páginas"), and the spreadsheet export block starts at 45500. Nothing yet covers the print window's number conversion or its offset fields. With the shell now wiring tools.printTickets and tools.printListing to ShowPrintTickets and ShowPrintListing, that window is probably going to look up these ids. I give it its own range starting at 45400, with a comment in the same style as its neighbours. This keeps the texts apart from the preview range and leaves room to grow. Reusing an existing generic message would not describe the offsets.

The error text takes a single %s, the rejected input. The caller needs a check that it formats with exactly one string argument. The hints spell out the sign convention: a positive horizontal offset moves the printout right, and a positive vertical offset moves it down. The print code probably needs a look to confirm that it applies the offsets with that same sign. A test should look up 45400–45402 and check that the ids are unique across the table.